Two things in file storage need fixing. First, when pieces finish, the network thread decides which files are complete by reading state that the disk thread is changing at the same moment: the compact-allocation slot maps, whether a file is open for write, and whether it carries the incomplete suffix. That is a data race, and it can drop a suffix or release a file while part of it still holds another piece's slot. Second, choosing the save folder treats a folder whose name differs from the torrent's only in case as the torrent's own folder, which is wrong where file names are case-sensitive.

Today `mark_complete_files` runs on the network thread. It calls `pieces_done`, which checks both the have bitfield and, under compact allocation, that `piece_to_slot[p] == p` for every covering piece. It then skips files that are neither `opened_for_write` nor `has_suffix`, sets `e.complete`, and queues a `kJobClose`. The slot maps, the open-for-write flag and the suffix flag all belong to the disk thread, which changes them while jobs run. The `complete` flag is written by one thread and read by the other with no synchronization. `apply_suffix` on the disk thread then reads `e.complete` to decide whether the suffix should be there.

The fix is to split the two questions. Whether a file's pieces are verified depends only on the have bitfield, and the network thread can answer that. Whether those pieces lie at home in their own slots depends on the slot maps, so only the disk thread (or code running while the storage is idle, such as `check_files`) should ask it. I'll split `pieces_done` into `pieces_verified` and `pieces_at_home`. `check_files` uses both. `mark_complete_files` uses only the first and stops looking at `opened_for_write` and `has_suffix`. It sets `complete` and always submits the close job. The close job probably reaches `apply_suffix`, which is where the slot check belongs. There, if `complete` is set but the file is not at home, I clear the flag and keep the suffix.

`complete` becomes a flag that both threads write, so every access that can meet the other thread goes through small `std::atomic_ref<bool>` load and store helpers with relaxed ordering. Relaxed ordering is enough because the flag guards no other data: the close job is handed over through the disk queue, and the flag is only a hint that gets re-derived on the disk side. I prefer this to making the `FileEntry` field itself atomic, because other code copies and assigns entries. `check_files` still writes it plainly, since it runs while the storage is idle.

There are edge cases. A compact file can be verified before its pieces have moved home. `apply_suffix` clears the flag, and because `mark_complete_files` skips verified entries only when their flag is set, a later call sees it cleared and queues another close. So the file is picked up again once its pieces are at home. Files that were never opened and have no suffix now also get a close job. That should be cheap, but I need to confirm that the close path does nothing harmful on a file with no handle.

Separately, `set_save_path` compares the last component of the chosen path with the torrent name using `equal_nocase`. On a case-sensitive file system, "many" is a different folder from "Many", and treating it as the torrent's own folder would put the files in the wrong place. I'll compare exactly using `file_name_of`, which also removes this file's need for the strings header. This matches the exact `is_own_folder` comparison used in the move code.

Tests should cover a few things. A save path ending in the torrent name with different case must not count as the torrent's own folder. Under compact allocation, a verified file whose pieces are not yet in their slots must keep its suffix, and must lose it once they are. A file completed without ever being opened for write must still end up without a suffix. A thread-sanitizer run over piece completion during disk jobs should come out clean.